When two albums in one download have titles that differ only beyond the file system's name-length limit, the cut to fit the limit leaves them with the same folder name. Their pictures then land in one folder. Each album should get its own folder, with a numbered suffix such as " (2)" telling them apart. An album that is opened again should keep the folder it already has.

OpenAlbumFolder currently builds the folder name from the naming template and sanitizes it. It then cuts the name with FittedFolderName against the save root and appends it to queue.folder. Nothing remembers which album took which name. So two long titles that share their first 255 bytes or so collapse into one folder. I'll keep a map in JobState from the case-folded full path to the album index. Case-folding matters because many file systems ignore case. When a name is already held by a different album, I retry with " (2)", " (3)" and so on. Each time the fitted name is cut by the suffix's byte size so the result still fits.

I'd rather not probe the disk for existing folders. A rerun of the same download should reuse its folders, and only collisions inside this job are the bug. The same album seen again has to map back to its own entry, not bump the counter. An empty folder name skips the lookup entirely.

The test should use two 101-character titles of three-byte characters that differ only at the end. It should check that the second folder ends in " (2)", that album 0 keeps its folder when revisited, and that the new name stays within kMaxNameSize.